Building the hash table of a multi-column data dictionary from a stream reader with no filter is slow. Each record is checked for a duplicate key, and the check waits on a cold index read before the next record can be parsed. The table should load faster. It must keep reporting the same first duplicate key and keep exactly the records that come before it.

Today BuildHashTable calls AddWithPayload for each accepted record. In the deferred-keys list, that hashes the key, probes the open-addressed slots and inserts at once. So each record stalls on a probably cache-missing slot load before the next record is parsed. With no OnBuildingDD filter and a stream reader, nothing in the loop depends on when the check happens. That lets me append the entry to the block, prefetch its home slot, and enter up to kPipeline keys later in a batch. Flush probes each pending key with its saved hash. On the first key already present, it drops that entry and every later one from the block, then throws the usual "Duplicate hash list entry" for that key. This matches one-by-one semantics. I keep it opt-in rather than changing AddWithPayload, because callers that use the list between adds would see keys missing. Lists without deferred payloads, or ones that record keys, just add at once.

Edge cases are the growth of the index while entries are pending, which must flush first because the pending keys are counted but not yet in the slots. Others are a duplicate within the first window, the last key, and a key long since entered. BuildHashTable needs FlushPipeline before ShrinkDeferred, and the subclasses need using-declarations. A test should compare Count, FindPayload, the error text and Remove against the kept prefix.